The MIDI port device tests call a polling helper named `waitUntil`, but the shared test utility they depend on now uses the capitalised name `WaitUntil`. As things stand the tests reference a name that no longer matches the helper, so they break or need a local duplicate. The calls should use the shared helper's name so the tests build and behave exactly as before.

In these tests the synchronisation is done by polling with `waitUntil`. One call waits for the note-off on note 64 to reach the twin port after `MCI_PLAY`, since the player runs a little ahead of the port. The other waits for the layer's audio output to show a non-zero left peak after a note goes to the built-in synthesizer. The helper these tests use is probably the shared one, now spelled `WaitUntil`, so the lowercase calls no longer resolve. I only need to rename the two call sites. Both lambdas, their conditions and the surrounding `EXPECT_TRUE` stay exactly as they are.

I'd rather not add a lowercase alias or keep a local copy of the helper, because that would give two names for the same polling logic. I still need to grep this file and the other test files for any remaining `waitUntil` calls, and check that the shared header is included here. The rename adds no new test: these two still cover late-arriving MIDI notes and audio peaks, as long as `WaitUntil` keeps the same timeout and return behaviour, which I should verify.